The anchor's nftables table "inet tamrin" is only ever topped up. If someone adds a chain, a set, a rule or table flags by hand, or changes the base chain's priority or policy, switching on, switching off, replacing rules or flushing leaves that in place, and reading the table hides it. After any of these operations the table should hold exactly what the tool puts there: the two sets with their addresses and labels, the block chain with its four rejects, and, when on, the base chain with its one jump. Anything else found in the table should be reported.

Right now switchOn, replaceRules and flushRules start from kSkeleton, which is a run of "add" commands plus a "flush chain" of the block chain. replaceRulesCommands and flushRules also flush the two sets. switchOnCommands adds and flushes the output chain and then adds the jump. switchOff flushes and deletes the output chain. None of this removes an object the tool doesn't know about. An "add" of an object that already exists also doesn't reset its properties, so a hand-made output chain with another priority or policy survives. parseTableListing only picks out the known sets, chains and rules and ignores the rest. Its enabled flag only checks for an output hook and a single jump.

I can't flush my way to an exact table, because that would mean enumerating unknown objects and knowing how to undo each one. It's simpler to replace the whole table in one transaction: "add table", then "delete table", then the skeleton, the elements, and the base chain only when switched on. The leading "add" keeps "delete" from failing when the table is absent. Because it's all one nft run, packets see either the old table or the new one. With the table emptied, the block chain flush in kSkeleton is no longer needed. I'll put this in a single tableCommands(addresses, switchedOn) and build replaceRulesCommands and switchOnCommands on top of it.

Deleting the table throws away the kernel's set elements and whether the base chain exists, so the operations have to read first. switchOn keeps the listed addresses, each with its own label, which is why the input is a list of ListedAddress and not one label. switchOff rebuilds without the base chain, and still does nothing when there is no table or no base chain. replaceRules and flushRules keep the base chain if it was there. readTable now lists the table directly through a helper that turns nftables' "No such file or directory" error into nullopt and rethrows anything else, so the separate "list tables" step goes away. isEnabled only lists the output chain so it doesn't pull in large sets.

For reporting, the parser dispatches on each item's single key. It skips metainfo. It notes table flags, a set whose type isn't its own name, a hook on the block chain, and a base chain that isn't filter, output hook, priority 0, policy accept. In the block chain, each rule must be, in position, the tcp or udp reject for IPv4 or IPv6 on ports 80 and 443, in that fixed order. Extra rules and misplaced rules are reported with a short summary of their statement kinds. In the output chain, any rule beyond the first, or a first rule that isn't the jump, is reported. Any other object is reported by kind and name. Rules of other chains are skipped, because their chain is already reported. enabled now also requires the base chain to be exactly as created.

The header's comments and declarations need to follow: the new signatures, the ParsedTable comment, and the private listIfPresent. AnchorContents probably needs an unexpected list, and ListedAddress has to be available. Callers and tests that use the old replaceRulesCommands(rules) or the no-argument switchOnCommands need updating.

Tests should pin down several things. The generated text starts with add and then delete of the table. The base chain appears only when switchedOn. Each element carries its own label. For the parser: an extra chain or set, table flags, a wrong set type, a non-zero priority or drop policy, a reordered or extra block rule, and a second output rule all land in unexpected, and enabled goes false when the base chain isn't exact. Missing tables should read as nullopt, while other errors still throw.